The low-pass and high-pass stages process each channel on its own, one biquad section at a time. Every section is a tight recursion where each sample waits on the one before it, so on a stereo or multichannel bus these filters use more CPU than they should. The peak EQ stage already handles two channels side by side when it is steady. I want the low-pass and high-pass stages to do the same when nothing is ramping, crossfading or gliding. The output must stay exactly what it is now, and channels that are changing must keep their current handling.

Right now, after the peak section, processSamples runs one loop over every channel. For each channel it runs the low-pass and high-pass states through their own paths, and TolvarR4LowPassState::processBlock and TolvarR4HiPassState::processBlock run their three biquads in turn with processSamples and then apply the pole stage. Each biquad's state update depends on the previous sample, so the CPU mostly waits on that dependency chain. Two channels are independent, though. If I interleave their recursions sample by sample, the two chains can overlap and the latency is partly hidden. The peak EQ already does this when eqRamp.target >= 0.5 and !eqRunning, stepping through channels two at a time with an index that the per-channel loop then starts from.

I follow the same pattern instead of vectorising across the sections of one channel. The three sections of a cascade feed each other, so they can't run side by side, but two channels can. A static TolvarR4Biquad::processPair handles the actual interleave. It copies both sections into locals, steps both recursions in one loop, and writes s1 and s2 back. If either section is inactive it falls back to the two plain calls, so a bypassed section costs nothing extra. Above that, each state type gets a static processPair that pairs its three sections through a small helper, processSectionPairs. It then runs the pole stage of each state separately. To allow that, I move the pole code out of processBlock into private processPoles (low-pass) and processPole (high-pass), which processBlock now calls too. The per-channel result is unchanged because the channels share nothing and each channel still goes through sections and then poles in the same order.

In processSamples I rename the peak loop's index from first to paired and reuse it. Pairing applies only when neither lpRunning nor hpRunning is set, and only while both channels of a pair pass a steady check. That check rules out a ramping lpCrossfade or hpCrossfade, a pending lpPending or hpPending, and an lpActive or hpActive that is gliding. Inside the paired loop the low-pass runs if lpRamp.target >= 0.5 and the high-pass if hpRamp.target >= 0.5. The per-channel loop then starts at paired, so an odd last channel and every channel from the first non-steady pair onward keep the existing path. That path probably handles crossfades and glides in ways the pair path does not. I need to confirm it does nothing else that the steady check misses when both switches are settled, for example any extra work for a stage whose target is below 0.5.

Edge cases. With a single channel nothing pairs. When n is 0, the section loops do nothing and processPoles returns early on numSamples < 1. processPole starts straight at the pole coefficients, so I should check that it does nothing harmful on an empty block. If one section of a pair is inactive and its partner is active, the fallback covers it. Mixed orders across the two channels are fine because each state keeps its own pole code and coefficients.

The header needs the two static processPair declarations, the private pole helpers and TolvarR4Biquad::processPair. None of the call sites outside processSamples should need to change.

A test should compare the output of the paired path, sample for sample, with running each channel through processBlock alone. Since processSamples is documented as processSample over the block, the match should probably be exact, and s1/s2 should match after the block too. The test should use all orders 1, 2, 3, 4 and 6 for both filters, odd and even channel counts, and one channel held mid-glide or mid-crossfade so that the fallback from that point on is exercised. It should also include inactive sections and a zero-length block.